The Cargapago2 drill test assumes that double-clicking the "ajustes" and "pagos" columns opens nothing until the sample entry dialogs are registered. Now that real payment and charge entry dialogs are being added to the project, that assumption no longer holds, and the test would break for the wrong reason. The test should keep checking that "reso" and "saldo" open nothing and that the entry columns open the registered dialog. The grid helpers the test uses should also be usable by other tests on the same fixture.

Right now EntryHandshakeAndTheDrills processes the sheet and finds the A11 row. It then emits CellDblClick on "ajustes", "pagos", "reso" and "saldo" and expects no openings at all. That check rests on the entry dialogs not being registered yet. The test calls registerSampleEntries only later, just before the "Cerrar" case. Once real payment and charge entry dialogs exist, such as the new Cargopago3 form, they are probably registered under the very names those columns open, so the check would find a real dialog and fail.

I will call registerSampleEntries right after looking up the row, so the whole test runs against the sample dialog. The "opens nothing" block then keeps only "reso" and "saldo", the columns that really have no dialog. The entry-column block still expects the sample dialog with codigo "A11 AGENCIA NORTE CENTRO" and fecha "04/12/2026". The "Cerrar" block only needs the registration to have happened before it, so moving the call earlier leaves it working. I could instead unregister the real dialogs for the first block. That would tie the test to registry internals, and the fact worth pinning is which columns have no drill at all.

The column and rowOf helpers are plain grid readers. I am moving them up into the shared fixture that already holds registerSampleEntries, so other accounts tests can reuse them. That fixture then needs the Grid header. rowOf still returns -1 when an agency is not listed.